The skin's icon control is a bare window that hand-rolls its own window procedure, paint handling and destructor, unlike the other skin controls, which are moving onto shared control bases. It should behave as a proper static control: still a 32 x 32 icon drawn through its transparency over the parent's background, and used on the UI thread only. Then its painting and lifetime follow the same path as its siblings.

SkIcon derives from win::Window and overrides WindowProc, routing paint to a private OnPaint. It also declares its own destructor. The other skin controls (SkStatic, SkGroupBox, CAlphaCtrl, SkEdit) are moving onto app-level bases, each with a protected Paint(win::DeviceContext&) and, where needed, PreSubclassWindow. So the icon stands out as the one control still dispatching messages itself.

I will base SkIcon on app::StaticControl and override Paint and PreSubclassWindow. That drops WindowProc, OnPaint and the hand-written destructor. The base probably supplies the device context and the teardown. SkIcon handles no other message, so it needs no OnMessage override. Create, SetIcon and HasIcon, and images_ with image 0 shown, keep their signatures.

The implementation file still needs a look. The old paint body moves into Paint using the given dc, and any subclass-time setup moves into PreSubclassWindow. A test should pin down that Create with and without an icon paints image 0 or nothing, and that SetIcon replaces the shown image.